When many poll exchanges end close together, the cycle queues one deferred step for each of them. Each queued step takes devices for a full turn, one after another, so the event loop and the window stall until the whole backlog drains. At most one pending step should wait at a time.

Right now every path that wants the cycle to move on queues advance() on the event loop. That covers the queued connection from PollExchanges::exchangeEnded, the monitoringActiveChanged handler, startDevices(), and the point in takeEndedDevices() where a turn runs past TakingTurnMs. Nothing stops these from piling up. A burst of ended exchanges leaves many advance() calls side by side, and each one spends up to a whole turn taking devices before the window gets its own events. The turn limit only helps if the next call really comes after other events, not straight after a twin call.

I will put every request through one scheduleAdvance() that queues advance() only when no call is already waiting. advance() clears the flag as it starts, so anything that ends during or after that run can schedule again. I drop Qt::QueuedConnection on the exchangeEnded connection, because scheduleAdvance does the queuing itself. A test should end many exchanges at once and check that advance runs once per event-loop pass, that the cycle still takes every ended device, and that it still ends when monitoring stops.